The legend list never shows which item is selected or which has keyboard focus. Its delegate deliberately paints neither a highlight nor a focus frame, because the legend used to only name the slices. Now Enter, Delete and the menu keys act on the selected shows, navigation items and entries that have no slice, so a user cannot tell what a keypress will affect. Selected items should be drawn in the platform's highlight with highlighted-text colouring. The focused item should carry a visible focus frame that also appears after a mouse click, and the colours should follow disabled and inactive window states.

Right now LegendDelegate::paint clips to the item's rectangle. It draws an optional colour swatch with an outline, then draws the item's text. The pen is always option.palette.color(QPalette::Text), and a comment says there is no highlight and no focus frame on purpose. Because of that, option.state is never read, so selection and focus leave nothing on screen. Since keys now act on the selection, that choice no longer works.

I want to keep the custom painting, which handles swatch geometry and a single-line, top-aligned text rectangle, and add selection handling in front of it. Calling the base QStyledItemDelegate::paint or drawPrimitive(PE_PanelItemViewItem) would bring the style in, but it would also draw the style's own text and decorations or change the look of the swatch. Filling option.rect with the Highlight colour keeps things simple and predictable. The text then switches to HighlightedText. The colour group matters too: a disabled view should use QPalette::Disabled, and an unfocused window should use Inactive instead of Active. I'll put that choice in a small helper that reads State_Enabled and State_Active, plus another helper that fills the highlight and returns the text colour. After the swatch is drawn, its outline pen gets reset, and it has to go back to this returned colour, not to plain Text. Otherwise selected text would come out in the wrong colour.

For focus I'll draw a dotted frame by hand instead of calling the style's PE_FrameFocusRect. Some styles only draw the focus rectangle after a keyboard-driven focus change. A click on the legend also gives it focus, and the user should still see the frame then. The pen is cosmetic and one pixel wide, with no brush, around option.rect adjusted by -1 on the right and bottom. That way the frame stays inside the clip rectangle. It uses the same text colour so it stays readable on the highlight. Its drawn only when State_HasFocus is set, after the text and before restore.

Edge cases include a selected item that is also focused, which gets a highlight with a frame in HighlightedText colour. Others are a disabled view and an inactive window. Items without a swatch, such as the root and parent navigation codes, still get the fill across their whole rectangle. I should probably check that the view's selection mode and focus policy actually let items be selected and take focus. Whatever code handles Enter and Delete needs the same check. That is outside this paint function.

A test should render a selected item and confirm the pixels across the rectangle match the palette's Highlight. Its text pixels should match HighlightedText, and an unselected item should keep the normal Text colour. It should also check that the focus frame shows up after a mouse click, not only after Tab. The colour group should follow the enabled and active state. The swatch fill and outline also need to stay where they were.